The text editor has three problems with files that are not ordinary. Saving onto a FIFO or a device node can end up replacing or damaging it. Opening a huge file reads all of it, where it should be turned away with a message that gives its size. Opening a file that is one long run with no spaces, such as a block of zero bytes, freezes the window for minutes while the text is laid out. The wanted result is this: Save and Save As leave special files as they are and report the path, Open refuses files that are too large, and files made of one endless word still open quickly. Other text keeps wrapping at words.

Right now, Save As in the document window passes the chosen path to the writing layer. Until now that layer wrapped QSaveFile, and nothing in it told a regular file apart from a FIFO or a device. The writer in the other file is now being rewritten. It runs lstat and stat on the target first and refuses with "It is not a regular file, so it is left as it is." when the target is not regular. The editor test suite has to show that the refusal comes through the UI. A message should name the path and carry the right title, first "Save As" and then "Save", and the special file must still be special after each attempt.

I'll build both the FIFO case and the device case through the shared SpecialFiles testing helper, so the export-data tests and these tests create the same targets. The test is data-driven by an int kind, because the enum can't go straight into a QTest column without registering a metatype. After the failed Save As, the caption is still "Document 1". Save therefore asks for a name again, and that is a cheap way to cover the second entry point. The last check lists the folder with QDir::Hidden. The new writer makes dot-prefixed temporary files, and a refused save must not leave one behind.

For Open, LoadFile now passes MaxFileBytes to RichText::loadFile. The existing "cannot be read makes no window" test gets a new row, "over the size limit", which makes a file one byte over the limit. I resize it sparse instead of writing it, so it stays cheap. I also drop its permissions to write-only for the owner. If the size check ever moved after the read, a process that obeys permissions would fail with a permission error, and the test would notice because it expects the text "larger than 2 MB". That message text has to come from the loader, and I still need to confirm the loader really produces it. Under root the permission trick does nothing, but the size assertion still holds.

The freeze comes from Qt laying out a run without breaks under WordWrap, which takes time that grows with the square of the run's length. LoadFile now reads the text with WrapAnywhere set. It restores the previous mode if the read fails. After a successful read it switches back to WordWrap only when LongestUnbrokenRun is at most MaxUnbrokenRun. An alternative would be to split the text or to cap the line length, but both would change the content. Switching the wrap mode keeps every byte.

The test loads MaxUnbrokenRun + 1 zero bytes and expects the plain text to be exactly that long, since NUL must survive as characters and is not whitespace. The mode should stay WrapAnywhere. Then the same frmDocument reloads a file with a run of exactly MaxUnbrokenRun, a space, a word, a newline and more text. That checks the boundary is inclusive, and it checks that a reload resets the mode and doesn't keep WrapAnywhere from the previous file.

The test doesn't measure time. The comment points to the document benchmark for that, because a timing assertion would be flaky. What the test fixes in place is the mode and the exact edge of the threshold.